Reader mode currently treats pages that are mostly lists of links (index pages, navigation hubs, link roundups) as articles whenever their total text is long enough. The result is a "reader view" that is just a wall of links. Pages whose text is mostly link text should be rejected as non-articles, however long they are.

Right now TryOnce measures an attempt by the TextLength of the article's InnerText, and ExtractArticle rejects the best attempt if that length is under LeastArticleChars. It also rejects it if the page doesn't read as an article and the length is under ArticleChars. Link text counts fully toward that length, so a long link list clears both bars. The fix is to track, beside the total length, an estimate of the text outside links. I get that by scaling the length by one minus LinkDensity of the cleaned article, and I clamp the density to 1 in case it ever exceeds it. The rejection thresholds then compare against that own-text figure. I keep length itself, since other logic such as picking the best attempt probably still relies on it.

Tests should cover three cases. A long page of nothing but links returns nullopt. A normal article with scattered links still extracts. A page just over the threshold in total but under it in own text is rejected.